In gardens_02 the two raised ledges can be reached without the move each one is meant for. The first should need the bounce pad and the second the Boots' second jump, but a plain running jump that touches either block lands the player on top. That skips the pad and the Boots, and with them the point of the hollow. From the air, the backdrop wall also makes the pit look like solid ground. Separately, the Guide and Cutscene texts never say which key moves on to the next page, and they never explain the Boots' double jump, a door's Up or hitting the switch with the Mace.

Right now `ledge01%pf` is a `Block` from x 131 to 150 with its top at 7.5, and `ledge02%pf` is a `Block` from 175 to 200 with its top at 6.5. Each is a solid mass standing on the ground. Behind both, `wall01` runs unbroken from x −8 to 200, so the only gap in the backdrop is the pit from 200 to 232. Because a body that overlaps a Platform anywhere gets put on its top, a running jump that brushes the side of either block can end with the player standing on it. Lowering the tops would not fix that. The block itself has to stop being something a plain jump can touch.

So I am turning each ledge into a thin `Box` slab one unit thick, spanning z −4 to 4. The first runs from 133 to 153 with its underside at 6.5 and its top at 7.5. The second runs from 176 to 200 with its underside at 5.5 and its top at 6.5. The undersides sit above the head at the top of the highest running jump, and the tops stay within reach of only the pad's launch or the Boots. Two pillars under each slab make it read as a built shelf. I am naming them without `%pf`, so they are probably scenery rather than something to stand on, though that still needs a look. Each slab now has open space below it, so that space needs a floor or a hazard. I am adding `ditch%hu` from 131 to 152 at y −14 to −12, and it reuses the pit bottom's `HurtBlock(0.0f, 2)`. The pit bottom moves out to 176, which puts the second shelf over the pit, and the pit's comment changes to say it spans x 178 to 232.

The ground has to follow these gaps. `floor_field2` widens from 131 to 133, so a bounce made without Right held still comes down on ground instead of in the ditch. `floor_hollow` becomes 150.5 to 178, which reaches a little way under the first shelf's far end and stops where the pit now starts. The backdrop wall splits to match. `wall01` ends at 133, a new `wall03` covers 150.5 to 178, and `wall02` starts at 232 as before. That way the ditch and the widened pit do not look floored from above. I am nudging the Boots, the Wings and star10 so they sit clear of the new edges.

The first edge case is standing right under the first shelf's end, at 153.6 on the hollow floor, and jumping back toward it. The second is jumping at the second shelf from its foot. Neither jump may carry the player up onto a shelf. The intended routes must still work. The pad has to land the player above 7.4, and the Boots jump, pressed again while falling, has to land above 6.4.

The texts get the same care. The talk box breaks rows anywhere, so every page keeps its own line feeds. Each Guide page now ends with "(A: next page)", and the last one with "(A: off you go)". A new page explains the Boots: let go of F and press it again while falling. The movement page adds that Up at a door goes in. Both Cutscene captions end with "(A, F or D: go on)", and the second one says that the switch is hit with the Mace. The Guide now has four pages, so the entity test's count of `|` separators goes from 2 to 3.

The tests should pin three things down. A level-wide check should confirm that every Guide page and caption ends on a row that begins with its go-on key, and that no row is wider than the box holds. A geometry check should confirm that a plain jump from any ground within running range of either shelf neither lifts the feet to its top nor the head to its underside. The playthrough should measure a real plain jump at each shelf, keep its rise under 3, and check that the player ends back on the hollow's ground.